The sale-controller test fixture builds its "Festa do Peão" event by hand: the organiser, the event and four fichas with fixed ids and prices. Other tests probably need the same event. The setup should come from one shared place, so the data stays the same everywhere and a schema change touches only one spot.

Right now the VendaCTRTest constructor calls settings() and then inserts the event row by row. It adds organiser 1 with header "FESTA" and event 3, "Festa do Peão". It adds fichas 10 to 13: Cerveja 7.50, Água 4.00, Cortesia 0 and Combo 20.00. After that come the vias on ficha 13 and equipment 1. Other fixtures probably repeat this event, and with the base-table schema moving into the store's own schema, I want one helper that seeds it. I'll use addFestaDoPeao(4, "FESTA"). I read the 4 as how many of the fichas to create and "FESTA" as the organiser header, but I still need to confirm that against the helper's definition.

The main edge case is ids. addVia(21, 13, …) and addVia(22, 13, …) attach to ficha 13, so the helper must keep ids 10 to 13, event 3 and organiser 1 exactly. It must also keep the zero-price Cortesia and the numbers 1 to 4. The vias and equipment setup stay in this fixture. The existing VendaCTR tests should pass unchanged. I'd also check that ficha 13 is Combo at 20.00 with its two vias.